Writing a DICOM file currently goes through two near-identical routines. One handles ordinary transfer syntaxes. The other handles deflated explicit VR little endian. Both prepare the meta information, write it, push the data set through a stream, finish the stream and end the transfer. The only differences are which output stream is used and which syntax the data set is encoded in. Any fix to the shared sequence has to be made twice, and the two copies can drift apart. I want one write path that covers every syntax, deflated included, and produces files byte-for-byte the same as today.

Today `encodeFile` picks between `writeDeflated` and `writeFile` based on whether `xfer` equals `EXS_DeflatedLittleEndianExplicit`. The two routines share everything except the body after the meta information. `writeFile` wraps the device in a `SaveFileStream` and writes the data set in `xfer`. `writeDeflated` wraps it in an `IsalDeflateStream` at `deflateLevel()` and writes the data set as `EXS_LittleEndianExplicit`, because that is what the deflated syntax stores inside the raw deflate stream. The duplication is plain and has no deeper cause. The deflated syntax is simply explicit little endian written through a different sink.

I will fold the deflated case into `writeFile` and leave `encodeFile` with a single call. I considered keeping a helper that takes an already-built stream. But the decision depends only on `xfer`, so choosing inside `writeFile` keeps callers ignorant of the deflate detail. Both stream classes presumably derive from `DcmOutputStream`, since `write` already accepted each of them. A `std::unique_ptr<DcmOutputStream>` chosen by `xfer` lets one `write` call and one `finishStream(*stream)` serve both. That assumes `finishStream` takes the base type or a template parameter, which I need to confirm. `prepareMetaInfo` already receives the real `xfer`, so the meta header still names the deflated syntax. The data set gets `deflated ? EXS_LittleEndianExplicit : xfer`.

Ordering matters. The stream must be constructed only after `writeMetaInfo` succeeds, so that the meta information stays uncompressed ahead of the deflate stream. `transferEnd` must still run on every path after `transferInit`. The stream needs to be finished, so the deflate trailer is flushed, before it is destroyed. Moving the stream onto the heap must not change when its destructor runs relative to `finishStream`. I also need `<memory>` available, and I will move the comment that explained the deflated layout onto `writeFile`.

Tests should check that a file written with the deflated syntax has meta information that is readable uncompressed and records the deflated syntax. They should also check that it round-trips back to the same data set. Files in other syntaxes should come out unchanged. A byte comparison against output from before the merge would pin this down best.